Waiting keys still go wrong in two cases. Handled late, they should behave exactly as if each key had been handled at once. First, when the text service's own session moves the caret (for example Escape after "ami"), waiting keys treat that as an application caret move and the next word's key lands in the wrong place. Second, keys held behind a hot key while the keyboard is closed can come back typed as non-Latin after a deactivate and activate.

Today, when OnEndEdit finds no word at the caret, it calls KeepCaretOfWaitingKeys with only the context. That function assumes any change it sees is the application moving the caret. But one of our own sessions, run for an earlier key, also ends in OnEndEdit. It then pins the waiting keys to the old caret when nothing outside moved it. A separate flag set around our own sessions is one option, but seenCarets already records where our last session, or the last change we saw, left the caret. So I will pass the edit cookie and the current selection in and return early when the selection's start and end both equal that seen range. If there is no seen range or no selection, it also returns without keeping the caret. In CKeyHandlerEditSession, heldKeysOpen is reset whenever heldKeys reaches zero. During deactivation, with keys still waiting, those keys are on their way back and still held, so they must keep the closed state.

The test harness snapshots the region around the selection as the baseline. Keys typed while sessions waited still write at their earlier carets, so the baseline must widen to cover every such caret in the typed context. The new cases pin down that Escape after "ami" moves no word's key. They also pin down that "a{Enter}ami" typed behind Ctrl+Space, through Deactivate and Activate, stays Latin.